When a user picks a different camera or microphone during a meeting, the new device can't simply take over the outgoing stream. The others should just see or hear the new capture under the same producer, with no sign of the user leaving or rejoining.

Right now a WebRtcProducer is bound to the track it was created with. runProduce builds the MediaBridge inline through bridgeFromTrack, feeding the chain's source and fitting layers from the captured caps. There is no way to point an existing producer at another track. I'll add a pure virtual replaceTrack on sfu::Producer and implement it in WebRtcProducer. To avoid duplicating the bridge setup, I'll pull it out into a free function, bridgeIntoChain, declared in this header, and have runProduce call it as well. replaceTrack ignores the call when the producer is closed, the track is null, or it is the same track. An ended track yields a null bridge, so it throws MediaError.

Assigning bridge_ destroys the old branch before track_ changes, so the chain never takes buffers from two captures at once. The new track takes the paused state, and the old track is left running for the caller to stop. For video I request a keyframe right away so receivers can decode the new capture. FakeProducer needs a matching override. A test should pin that the paused state carries over and that an ended track throws.